Links whose file names contain Cyrillic letters get cut off at the first Cyrillic letter, so a pasted "…/files/5/Годовой_отчёт.zip" arrives as a broken link. Cyrillic letters should count as part of an address. Other high bytes, such as a non-breaking space, an em dash or guillemets, should still end it. Users paste such links from forums and expect them whole.

The link extractor takes any byte above ASCII as the end of an address. The old test held to this: "c.zipЗагрузить" yielded "c.zip". That is right for punctuation like «», — and the non-breaking space, but it truncates real file names written in Cyrillic. I want the CP1251 letter range, including Ё and ё, to continue an address, while the other high bytes still stop it. A blanket "all high bytes continue" rule would swallow dashes, quotes and non-breaking spaces that are plainly separators.

Keeping a name whole is only useful if the rest of the pipeline can handle it. So probably URL parsing has to put such letters on the wire as percent-escapes of their UTF-8. Local name derivation has to convert to UTF-8 before percent-decoding. The main window path has to deal with them too. The test should pin down four cases. The first is a link wrapped in « » that keeps Cyrillic and underscores. The second is Ёлка ending at a non-breaking space. The third is "a—b" ending at the em dash. The fourth is that only the rapidshare link counts as a download.